When creating a database fails because it already exists or the folder cannot take it, the message is localized, but the database inside it still reads "SQLite database …" or "PostgreSQL database … on … as …" in English. Users should see the database named in their own language.

Right now RaiseExists and RaiseCannotCreate fill %1 with location.Describe(). That builds a finished English phrase at the store level, long before the session knows the user's language. SuiteSession::Localized can translate the template, but it only receives that phrase as an opaque detail string. StoreLocation is moving from Describe() to Name(), which returns the parts as data: a file, or the database, host, port and user. The session can then render that with its own catalog through DatabaseName::Text and a Localizer. So these two raise sites should pass location.Name(). Translating the English phrase afterwards is not workable, because the host and user values are mixed into the words.

I still need to check that RaiseStoreError has a form that accepts a DatabaseName and stores it so that StoreFailure::NamedDatabase() returns it. Otherwise Localized falls back to Detail(). Every other Describe() caller has already moved, including the connection constructors, the change watches and schema::CheckReadable. A test should raise Exists under a non-English language and confirm the database is named in that language. It should also cover a PostgreSQL target that libpq cannot parse, which should produce only the bare PostgreSQL label and never the password.